When the party loses supplies, the loss message is only delivered if a loss reporter has been installed. Without one, the text is built and then thrown away, so the player is never told what was lost. The game should show this message in its own window on top of the current screen and wait for the player to dismiss it before play continues.

Today CSupplyList::LoseItems works out what is lost and builds the text with MakeLossText. It hands that text to g_lossReporter if one is set. If none is set, nothing happens. The reporter is a hook, and tests probably use it to capture the text. Real play needs a visible fallback. The message layout already lives in a template list, so I'll build from CSupplyList::kLossWindowList rather than compose a window by hand. I build it with CTplList, parented to GetApplication(), and put the text into the text frame found at kLossTextElement. Then I run it modally over CWind::GetTopWnd() until OK or a click ends it. A unique_ptr owns the built object, so the window is freed on every path.

I keep the reporter taking precedence, so anything that installs a reporter is unaffected. The fallback fails quietly in two cases. If the build does not yield a CImageFrame, it returns without showing anything. If the text element is missing, the window still runs, just without the text. This needs new includes for the controls and Appl headers. The test file's opening comment should be updated to say losses are shown in their window when no reporter is installed. A test should pin down that the reporter still receives the exact text when set, and that the window path is taken when it is not.